The relief filter does not treat the edges of the area evenly. A flat area comes out with a slope along its right edge. A picture and its mirror image do not give mirrored results. The preview also differs from the filtered result along the top, because the preview starts from black rather than from the area's own top row. Beyond the area, the window should see the edge rows and columns repeated, on all four sides. The preview should behave the same way, so that it matches what OK produces.

The trouble is at two edges. Down the rows, the host path in `FeedHostRow` fills every ring row with the first row on the first band, so the rows above the area repeat its top row. `PreviewRow` instead sends every row through `FeedPreviewRow`, row 0 included, so the preview window reads the ring's zero-filled start above the top. Across a row, `gxSum` reads `RingPixel(half, j + d)` with `j = x + margin_`. That stays inside the ring row, but the ring's right margin repeats pixels from before the row's end rather than the last pixel. A flat area therefore picks up a horizontal gradient at the right edge, and the left and right edges are not mirror images of each other.

I could change how the engine fills its margins, but that engine is shared by other filters and I don't want to touch their behaviour. Instead, the horizontal sum clamps `x + d` into `0 … workWidth_ - 1` and then adds `margin_`, which is the same repetition the rows get. The vertical sum still reads column `j` and needs no change. For the top edge, I move the host's priming loop into a `PrimeRing` method on the engine. `FeedHostRow` then calls it, and so does `PreviewRow` when `row == 0`. Rows past the tile's height already repeat the last tile row through the `std::min` in `PreviewRow`.

The test's reference `Relief` has to clamp x to the area instead of using `RingColumn`. A test should also run the filter with the preview showing, on a picture and on its mirror image, and check that both the preview and the result come out mirrored. It should also check that a flat area stays flat right up to every edge.